The fuzz harness always runs the dive calculation under the bubble model that the settings block names. Now that the planner can also run ZH-L16C with gradient factors, fuzz inputs need a way to pick the model and the gradient factors, so that those paths get fuzzed as well.

Right now a FuzzCase holds the plan page, the incoming tissue snapshot and the repeat flag. The calculator's calculate entry points now take a ModelChoice beside the PlannerSettings, so the harness has to pass one either way. I'm giving FuzzCase a ModelChoice member that is default-constructed. The default stands for the settings' own bubble model, so existing corpus inputs keep their meaning.

The input format gains two line kinds. "model <name>" accepts vpm, vpm-b, vpm-b/e or zhl16c, the same names that brennic-cli --model takes, so a crash can be reproduced from the command line. "gf <low> <high>" takes any whole numbers. I'm deliberately not clamping or validating the gradient factors in the reader, because the engine's own refusal of unusable values is part of what should be fuzzed. As with the other keys, a malformed or unknown line is skipped. The reader and its driver still need updating to fill the field and pass it to calculate, including on the repeat dive. A test should check that each model name and a gf line are parsed, and that a bad name is ignored.